The circle feed list has three rough edges. Opening it asks the server for the first page twice, once from the header that starts refreshing and once when the page first appears. A pull-to-refresh that fails on the network only stops the spinner and tells the user nothing, although other circle pages say the network is poor. After someone comments on a post and comes back, the row still shows the old comment count until the refetched first page arrives. The feed should ask once on open, say "您的网络不给力" when a transport failure happens, and show the new count as soon as the user returns.

Right now, opening the feed produces two first-page requests, both carrying circle_id and token. The header's begin-refreshing asks for the page, and the appearance handler asks again. A refused page already shows the server's word in the HUD. A dropped connection on pull only ends the header's refreshing, so nothing tells the user what happened. Coming back from the detail page triggers one new first-page request, which is right, but the rows are not redrawn until that reply lands.

The double request comes from the appearance path always fetching. My plan is for the first appearance to skip its fetch, because the header is already refreshing. Later appearances still fetch, so coming back from a post still asks once more. I am keeping that refetch instead of dropping it. The reply can carry changes the local model cannot know about.

For the transport failure, the failure branch of the feed request should raise an error HUD with "您的网络不给力". The trends page uses the same text, and the detail page uses its own "网络不给力..." wording. In the test I wait a few seconds before the dropped pull so the earlier "圈子维护中" HUD is gone, which keeps the check on hudText unambiguous. The rows must stay at 10 and the header must stop refreshing.

The detail page shares the same circleMessage object as the feed row, so a comment sent there bumps its cc. The feed only needs to reload its table when it reappears, right away, rather than waiting for the network. Waiting for the refetched page would leave the count stale for as long as the request takes, and would never update it if the request fails. To pin this down, the test holds the feed request while popping back and lays out the table. It then checks that the comment button on row 2 reads counterTitle(before + 1, "评论") while the request is still outstanding. After releasing the request, it checks there was exactly one more request than before. The opening test now expects a single first-page request.